Talking to an instrument over LAN costs more per command than it should. Each command written to the socket wakes the event loop more than needed, and the event pass that follows every write pays for those wake-ups. Reading a reply copies the incoming data more than once. Clearing stale input before a command also makes a zero-length wait on the socket even when nothing is there. Command-and-reply exchanges should get cheaper. Command order, reply text, and the way a failed or closed connection shows up (socket state and error) must stay exactly as they are.

Today `LanWrite` sends `command.toLatin1() + '\n'` with `socket.write` and `socket.flush`, then runs `processEventsOnce`. The buffered write turns the socket's write notifier on and then off again. Each switch wakes the event loop, so the event pass after every command has that work to do. In the usual case the socket's buffer is empty, and the system would take the whole line at once. So in that case I hand the bytes straight to the descriptor with `::send`, using `MSG_DONTWAIT | MSG_NOSIGNAL` and retrying on `EINTR`.

Anything the system does not take goes through `socket.write` and `flush` as before: a partial send, an `EAGAIN`, or an error such as a closed peer. The same applies whenever `bytesToWrite()` is non-zero or there is no descriptor. That keeps the byte order, because nothing can jump ahead of bytes already waiting in Qt's buffer. It also means a real failure still surfaces through the socket's own state and error. A refused send counts as zero bytes sent, so no error is lost. `MSG_NOSIGNAL` and `<sys/socket.h>` tie this to POSIX-like systems, so whether other build targets need a fallback still needs a look.

In `LanReadReply`, `readLine` followed by `readAll` copies twice. A single `readAll`, truncated at the first line feed, gives the same first line without its `'\n'`, and the old `chop(1)` is no longer needed. The trailing `'\0'` handling stays as it is. This relies on the earlier incomplete-reply branch having returned whenever no line feed arrived. I believe that branch guarantees it, but I should confirm, since `indexOf` would otherwise give -1.

For stale input I want a check that never waits. I'll add `LanInputWaiting`. It returns true when Qt already holds bytes. Otherwise, on a connected socket, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 1 means data is waiting, 0 means the far end has closed (a read would now tell), and -1 means nothing came. `DiscardStaleInput` then checks this first and only falls through to `waitForReadyRead(0)` when something is actually there or the far end has closed, which also keeps Qt's own close handling in charge when the peer has gone.

Tests should cover:
- command order when a send is partial or bytes are already queued;
- state and error after writing to a closed peer;
- a reply followed by extra data after its line feed;
- a reply ending in `'\0'`;
- `LanInputWaiting` returning true for buffered data and for a closed peer, and false on an idle socket.